When a sync device or server cannot be reached, the wizard can tell the user the wallet is damaged. The transport's failure number shares its value with a core error code (7 is both "cannot connect" and "damaged wallet"), and nothing says which machine failed. Error messages can also end in "error 41 in " with nothing after it, and an error about one wallet does not name that wallet in its title. Unreachable sources should be named by their address. Every code should have words. Messages should never show an empty place, and wallet errors should name the wallet.

The wizard's error text comes from CSyncClientUI::FormatError. It takes a CLV_Exception and fills a title and a message. The title is the sentence looked up for the code, from IDS_SYNC_ERROR_FIRST plus the code, or the "other" sentence when there is none. The message ends in a parenthesis like "(error N in Function)". The existing test walks a list of codes and checks that each has its own heading and that the message contains "error N". It never checks what the heading says, or what happens when the exception carries a detail or has no function.

The root cause is in how transport failures reach the UI. When the transport's Get fails, its own status number is probably raised as it stands. Those numbers overlap the core's: 6 is a wrong password, 7 a damaged wallet (kLVErrorBadRecord), 8 a cancel that is never shown. So a closed port on a phone comes out as a damaged-wallet box, which is both wrong and alarming. The fix belongs where the failure is raised. The driver should map host-not-found, cannot-connect and timed-out to kLVSyncHostNotFound, kLVSyncCannotConnect and kLVSyncTimedOut. Any other transport number should be placed above kLVSyncTransferBase, and the address goes in the exception's detail. The transport's own cancel stays kLVSyncNotAuthorized. I prefer this to special-casing in FormatError, because the UI cannot tell a core 7 from a transport 7 once they share a number. In the UI the only job is to give those codes sentences and put the detail into the title.

Putting the detail in needs care. An address like "odd%1%2host" comes from outside. If I build the title with a chain of QString::arg calls, the second arg would see the %1 or %2 inside the address and replace it. The detail has to be substituted once, as literal text, with no later pass over the result. Hostnames with a trailing dot, such as "phone.local.:5756", and bare IPv4 with a port must come through unchanged. The message should begin with the title, so the log and the box say the same thing.

The ending needs the same care. An exception built from only a code and a wallet name has an empty function. Today that probably yields "(error 41 in )". The ending should be "(error N)" when the function is empty and "(error N in Function)" otherwise. When the detail is a wallet name, as with kLVSyncTransferFailed or kLVErrorMastersDiffer, the title should carry the name, because the run's log shows the title.

Outside the UI I need string resources for the new codes and the driver mapping. The device-run tests should check that each transport number is raised as the right code with the address as detail. They should also check that a refused upload is logged per pair while the other wallets still go through. The end-to-end device test should cover a closed port and a server that never answers, with a shorter stall timeout.

In this file I'll extend the words-for-every-code list with the transport-derived codes. A new test should cross three addresses, including the one holding %1%2, with the four unreachable codes. It checks that the heading contains the address literally, never equals the damaged-wallet sentence, and starts the message, and that the message holds the "(error N in …)" suffix. A second test covers the exact endings with and without a function, that " in )" never appears, and that the wallet name is in both title and message.